The per-board callback gives each board's heights and minimap, but it does not give the texture slot of each vertex. The reader already checks that slot for every vertex while it scans a block. Tools that want to paint or export terrain textures per vertex cannot get it. I'd like the board view to carry each vertex's texture slot, with 0 for none, in the same order as the heights. Zero-length reads should also be treated as no-ops.

Right now ReadBlocks loops over each block's vertex records. For each record it validates the height, stores it in heights[v], and then hands visitor_.board a LayoutBoardView that holds the place, heights.data() and the minimap pixels at kMinimapPixelsOffset. The record's slot byte at kVertexSlotField is read during validation against slotLimit, but it is not kept. I'll add a second per-block buffer of kVertexRecordCount bytes, filled in the same loop, and pass its data() through a new slots pointer on LayoutBoardView. Its comment will say it uses the heights' 76 x 76 order. A parallel byte array is the natural fit because it matches how heights is already exposed. It also avoids copying whole records or asking consumers to decode block bytes themselves. The buffer is reused across blocks just like heights, so it is only valid during the callback, which is the same rule the existing pointers follow.

Separately, I'm hardening zero-length reads. MemorySource::Read will return true early when size is 0, so it never calls memcpy with a pointer that may be null. Reader::Take will skip the source call entirely when size is 0. Tests should check that slots[v] equals the record's slot byte for each vertex, including 0. They should also check that reading zero bytes at end of input succeeds without moving the position.